Field-order detection always runs the external converter, even when only the frames' own interlace flags are wanted and no idet analysis is asked. We want those flags read in-process wherever the local media libraries can read the file. The converter should remain the fallback when they cannot, or when idet is wanted. The results must match what the converter reports.

Today DetectFieldOrder reads the first pictures of Path only through the converter (Options.ConverterFile). It gives up when the converter cannot run, reads nothing, or tells of no frame for half a minute, and it stops early once FieldCountsDecided says the frames decide. When no idet is asked, only the flagged TFF/BFF/progressive counts matter, and the media code here can decode those itself through media::ReadFrameFlags. That saves starting a process per file. I keep the converter for two cases: when idet is asked, and when the libraries here read nothing of the file. So the read here has to tell apart "read", "nothing (stopped or given up on)", and "not readable here".

The read here runs on its own detached thread so a hung share cannot block us. Like the converter's read, it checks Stopped every tenth of a second and gives up after FieldDetectionLimitMs without a new frame. If no thread can be started, it falls back to the converter. The header comment on DetectFieldOrder has to describe this order. A test should build progressive, TFF and BFF H.264, TFF MPEG-2, and DV clips, and pin down that the frame counts and flags read here equal those that showinfo reports.